A widget cannot tell whether the text its picture holder returns should be read as rich or plain text. An automatic-format item whose text looks like markup shows it as rich text. Yet the holder passes the item's declared format, not the format actually shown, when it looks up data pictures and when it books the text with the image budget. A refused text also becomes plain text. Widgets and QML need the format actually shown, so that the text is measured and drawn the same way. The widget layer also needs the same rule for deciding what counts as markup.

Today `WTextPictures::show` works out `markup` inline. It needs a format other than Plain, a '<' in the text, and either the Rich format or `Qt::mightBeRichText`. After that it keys two decisions on `m_format == Rich` alone: the second argument to `dataPicturesOf` and the last argument to `budget->bookText`. For an Auto item whose text looks like markup, the item renders rich text, but those calls are still told it is not rich. The refusal path returns escaped plain text for Rich and raw plain text otherwise. Nothing records which of these the caller got. So the widget cannot set a QML Text's format to match, or answer a later query about it.

I will move the markup test into a static `showsMarkup(format, text)`. The widget's new shown-text budgeting code calls it when it cuts an oversized text to plain, and a second copy of the condition would drift. In `show` I will record `m_richText`, true for a Rich item or when the text is markup, and expose it through an accessor. On refusal the text is shortened to plain, so `m_richText` falls back to `m_format == Rich`, because only a rich item escapes what it shows. The same flag then feeds `dataPicturesOf` and `bookText`, replacing the format comparison. This probably changes how Auto markup texts are booked, and I want that: they are rich when drawn. I should still check what the `dataPicturesOf` parameter means, to confirm it is about how the text is read.

Tests should cover four cases. An Auto item with markup reports rich. An Auto item with plain text reports plain. A Rich item always reports rich, including when refused, and its output is escaped. An Auto item that is refused reports plain and returns unescaped text. The Plain format never counts as markup.